When the converter escapes text for Trac, a "[[span(...)]]" it inserts can land inside the letter, digit, "/" or "=" run of a bare scheme link's target. Trac then reads the link as longer than intended, and the output no longer matches the source. For example, "t:1,[ c:~~" should still render as the literal text. The writer needs to see such cases so it can split the link apart instead.

Right now `TTracLine::MatchAt` handles a bare scheme link with `SchemeLink(q)`, which returns only the match end, wrapped by `escapable`. Inside `SchemeLink` the run end is already computed as `targetEnd_[middle]` and then looked up in `lastTargetChar_`, so the target can end at its last qualifying character before a blank. The caller never sees that run end. The writer can't tell that a span placed before the run end, such as a "[" turned into "[[span([)]]", would be read as part of the target and lengthen the match. `TTracMatch` gains a `RunEnd` field for this. I pass it out through a reference parameter on `SchemeLink` and store `targetEnd_[middle]` there before the lookup.

I use an out-parameter and don't recompute the run in the writer, because the scanner already holds `targetEnd_`. Duplicating that logic could drift from what Trac does. Other matchers leave `RunEnd` at 0, so nothing changes for them. The scheme-link result is still marked escapable, as before. The writer, whose `TBracketGuard` code isn't finished yet, still needs a look at how it uses `RunEnd`. A test should pin "t:1,[ c:~~" to "[[span(t)]]:1,[[span([)]] c:[[comment()]]!~~".